When "BACK" puts files back from the staging area, it copies a staged file whenever its size matches the list. A staged copy that has rotted since "GO" then overwrites nothing but silently comes back as the wrong content. "GO" already records what each file held when it left, so "BACK" should refuse a staged copy that no longer matches and leave it in the staging area.

Also, when files cannot be restored, the status names only the first one. The user needs every such path written down where they can read it. A finished restore should leave no leftover list files behind.

Today `restoreFile` decides on size alone. If the staged size differs from `entry.size`, the entry is unrestorable when nothing stands at the path. If the path is occupied and the staged copy still exists, the position is marked superseded instead. Otherwise, unless another file stands at the path, it calls `copies.copy(i, staged, entry.path)` and treats a false result as a failure. Nothing compares the staged bytes with what left the disk. The facts file now carries `sums`, the fingerprints `GO` took of each source by list position. That is exactly the reference a restore needs to tell rot from the real file.

I want the comparison to happen inside `ProvenCopies::copy` rather than as a separate read beforehand. The copier already reads the staged file to prove the copy, and hashing it again up front would double the reading on large drives. So I pass the recorded fingerprints as an expected value. I also switch from a bool to the copier's `Copied` result and accept only `kMade`. Any other outcome, a failed copy or a mismatch, counts as not restored. The staged copy stays, and so does the staging area, because the unrestorable count is non-zero. The completion callback now receives fingerprints. `moveBack` has no use for them and ignores them, so `finishFile` stays as it is.

Edge cases start with a database from before this change. It has no `sums` entry, or no facts file at all, so the lookup gives nullptr and the copy proceeds as before. Old staging areas keep restoring. The size-mismatch branch is unchanged, so a short staged file is still handled by size. Whether the fingerprint comparison happens only when verification is switched on is up to `ProvenCopies`. The comment should say so, and the copier's handling of a null expected value still needs a look. A staged file that mismatches while the original still sits at the path should probably not count as unrestorable. But that branch only runs when `othersFileAt` is false, so I leave the existing order alone.

For reporting, `notRestored` takes the position as well, and I collect every position in a set alongside the first path. When anything is unrestorable, `moveBack` writes those paths through `writePathList` into the not-restored list before showing the status. The status keeps the count and first path, since it has room for only one. The return of `writePathList` is not checked. A failure to write the list should not hide the status the user still sees.

`cleanUp` must now delete more than the database, facts and kept list. It also removes the SHA-1 and MD5 lists that `GO` writes and the not-restored list. A list left by an earlier partial "BACK" goes away once a later one brings everything home. Otherwise the base folder would not end up empty, and a stale list would mislead.

Tests should cover several cases:
- A staged copy of the right size whose bytes were altered after "GO". It must not reach the original path, must be counted and listed, and must leave the staging area in place.
- The same setup without recorded sums restores as before.
- Several failures all appear in the list file, in list order.
- A clean full restore deletes the sum lists and any earlier not-restored list along with the other files.